Three of the test programs that drive the built tessel command-line tool each carry their own copy of the same plumbing. Each one builds an argument vector from the tool's path, the caller's arguments and sometimes a trailing --database/--config pair, spawns the tool, captures stdout and stderr, logs the outcome and frees the captured text. The copies have already drifted: they log differently and check abnormal exits differently. I want that running-the-tool logic to live once in the shared test support, so every test runs tessel the same way and reports failures the same way.

Today the shared support only offers tessel_test_spawn, which takes a finished argv and returns an exit status or -1. Each caller wraps it on its own. The CLI test keeps a Run struct plus run_argv, using a tool path taken from argv, and asserts the status is non-negative. The index test builds a g_free-owning GPtrArray with the path from g_test_build_filename, appends --database and --config, logs "exit status %d; stderr" and never asserts on the status. The damage test's run_tessel asserts status and empty stdout but logs no status. These differences in behaviour came from copying code, not from any real need.

I will give the shared header a result type with status, out and err, a matching clear function, and one core runner. The runner takes the tool path, the NULL-terminated args and an optional NULL-terminated tail, so the fixture's --database/--config pair can be appended without each caller rebuilding arrays. The array borrows pointers instead of copying strings, since every string outlives the spawn. The runner logs with the index test's message, guards args[0] against an empty argument list, and asserts the status is non-negative. That assertion is new for the index test, and I think it is wanted there too. A va_list variant serves the variadic helpers. It must not call va_start itself, and the caller keeps ownership of va_end. A tail of NULL has to be accepted, because the CLI and damage tests pass none. I also add a function for the built tool's path, one that reads the tool path from argv with a usage message and exit status 2, and a fixture form that appends only --database. Since the usage helper calls exit, the support file needs stdlib.h.

Then the three callers shrink. The index test's tessel() becomes a tail plus a valist call. run_tessel keeps its empty-stdout assertion, frees out and hands err back. The damage loop gets its path from the shared helper. The CLI test should keep its own argv-derived tool variable.

No new test is needed. The existing suites cover the change, and they should pass unchanged. I should watch that the versions with no --database argument still behave as before, and that nothing leaks out or err in the index and damage tests.